While a Run is reading registers, every new reading makes the register table view repaint all it shows, even though most cells hold the same text as before. The table should repaint only the cells whose text actually changed, so that a running read stays cheap on screen and does not flicker.

Today SetSheet moves the new sheet into fSheet and calls DynamicColumnsChanged, which probably announces the dynamic columns as one changed range. A view treats any range change as a reason to repaint everything it shows. So each reading repaints the whole table, although a Run usually changes only a few values. I want to keep the old sheet by exchanging it out, then compare it with the new one cell by cell over the columns from kColumnRaw to kColumnValue. For each cell that differs I emit its own dataChanged for display, tooltip and foreground roles. Merging the changed cells into a bounding range would again repaint too much.

Sheet row 0 is skipped and row r maps to model row r-1. It is probably a header. If the row count differs, a cell-by-cell comparison makes no sense, so in that case I fall back to DynamicColumnsChanged. A test should spy on dataChanged across two readings with a couple of registers altered. It should check that every signal's top-left equals its bottom-right, that the announced cells are exactly the differing ones, and that no cell is announced twice.